When the packer marks a block as x86 code, it still compresses it with the plain x86 branch conversion over the whole stream. It should instead pack such blocks with the call targets kept apart from the code, which the engine can now read. The aim is better compression of executable content.

Today PackInBlocks hands each block's joined bytes to setupkit::LzmaCompress with block.x86 as a bool. It then records BLOCK_FILTER_X86 or BLOCK_FILTER_NONE in the PackBlock. The new format value BLOCK_FILTER_X86_CALLS needs a different packed stream. That stream holds the flag and call sizes, the coded flags, and then one LZMA2 stream of the calls followed by the code. A bool into LzmaCompress cannot express that. So I pick the filter byte once, pass it to the new setupkit::CompressBlock, and store that same byte in pb.filter. This way the filter we write and the way we packed can't drift apart.

The rest of the setup has to accept filter 2. That covers the block validation in the engine, in the tool's CheckBlocks and in the fuzz checks. It also includes the decoder memory estimate, which now adds the side buffers for flags and calls. BlockDecoder takes the filter byte too. The plain x86 path still goes through LzmaCompress, so older filters keep working. A test should round-trip an x86 block through CompressBlock and BlockDecoder and check that the bytes match. It should also check that pb.filter reads 2 for x86 blocks and 0 for the others.